The day panel's test suite holds the panel to more than its settled behaviour. One test builds a day with thousands of events and then requires an exact "and N more" line in locale digits, a listing length tied to an internal constant, and a cap on how many labels the panel creates. The clock test also requires a "Next full moon" line. These details are not part of what the panel is meant to promise, so the suite should check only the behaviour that is settled: one size on its screen, times that follow the toolbar's clock, and how polar days are reported.

Right now `testADayOfManyEventsStaysSmall` writes 3000 all-day VEVENTs for 2024-05-16 through `keepCalendar` and opens the panel on that day. It then waits for a line matching "Event: and 2.?990 more" and expects the count of "\nEvent: " to equal `DayPanelEventsShown + 1`. It also checks that the panel keeps its size and has fewer than 2 * 80 `QLabel` children. `testTimesFollowTheToolbarsClock` checks sunrise and the new-moon line, then also requires the "Next full moon" line to match the clock pattern. `testKeepsOneSizeOnItsScreenWithALongTitle` wraps its screen-containment check in `QVERIFY2` with a hand-built geometry string.

The trouble is that these assertions pin internals rather than the panel's contract. The many-events test depends on how many rows the panel shows, on the wording and digit grouping of the overflow line, and on a label budget. The full-moon check ties the clock test to one particular line existing. Whether those details stay is being decided elsewhere, so they should not be locked in here. I drop the whole test rather than loosen it. A weaker version would still assume a capped, counted list, and that is exactly the assumption I don't want the suite to make.

Dropping the test means also taking `testADayOfManyEventsStaysSmall` out of the `private slots` declarations. A declared slot with no definition would fail at link time through the moc-generated code. In the clock test I keep the sunrise match and the exact "new moon at " time comparison for both 24-hour and 12-hour clocks, because those still show that times follow the toolbar's clock. I remove only the full-moon assertion. In the size test, a plain `QVERIFY` on `screen.screen.contains(panel.frameGeometry())` keeps the same condition without the long diagnostic message. The loop over clicked days that compares `panel.size()` stays as it is.

With the test gone, some includes and helpers may end up unused. That probably applies to `QTemporaryDir`, `QLabel`, `DayPanelEventsShown`, and perhaps `keepCalendar`. `QRegularExpression` is still needed for the clock pattern. Whether `keepCalendar` and the other names are used by the remaining tests still needs a look, so that I neither leave dead code nor remove something still in use.

No new test is needed. The remaining tests should still pass unchanged and keep guarding what matters: the panel opens only when asked, keeps one size on its screen even with a long title, shows times in the toolbar's clock format, and reports a polar day in its Sun line with no blocking box.